On the simulated serial port, discarding the output queue does nothing: a command frame the host has just written still reaches the simulated sensor whole, as if it were already past the port. A real UART loses whatever has not crossed the line yet, so a frame cut short never arrives complete. The simulation should behave like that, so that code which discards output can be tested faithfully.

Today SimChannel::FlushOutput only checks Alive() and returns 0. The comment above it says bytes handed to the simulated line are already on it. That is wrong for a paced line: Link keeps the bytes bound for the sensor with due times, so the pending ones could be dropped. I want Link::HostFlushOutput(now) to advance the link to now and then call toSensor_.DropAfter(now). LineQueue::DropAfter already pops bytes due after t, but it also has to reset free_. Otherwise the next frame written would queue behind bytes that no longer exist. If any bytes are kept, the line is free from the last one's due time; if none are, it is free from min(free_, t). The channel's FlushOutput then calls that with Timer().

Separately, when the test clock is on (TestClockStep() > 0), every event pump moves Timer() forward by a step. The wake-up the channel schedules from HostReadyAt is counted in real Qt milliseconds, so it can come far too late. I'll cap it at now plus a small look-ahead so the channel checks again soon. Tests should pin down three things. A frame cut half a byte short never reaches the sensor, and a new frame written at the cut finishes exactly one frame time later. A discard after the frame has crossed loses nothing. Through the port, FlushOutQ right after Send leaves the sensor log empty. The pty front-end probably needs packet mode to forward a host's output discard as well.